Dialogs opened from the main window, such as the custom-address dialog and the birthplace picker, pick up the user's font-size preference only through a global form-scaling hook. I want each form to receive the active UI font scaler directly, so scaling is explicit and testable without global setup.

Right now TFrmMain builds TFrmCustomAddress with only the parent and ZdInitIni, and TFrmBirthPlace with only the parent. They probably get scaled because something installed through form_scaler::install runs on each new form. That global hook is hidden state. Tests have to install it and then remove it, as the calendar fixture does around TFrmWnl, and a form made before the hook is set, or after it is cleared, is silently left unscaled. Passing the scaler in the constructor makes the dependency visible. The calendar window is already moving to take an MUiFont pointer, so these dialogs should follow the same pattern rather than keep the hook alive for them.

In TFrmMain I pass the UiFont member to both dialogs. TFrmCustomAddress and TFrmBirthPlace each need a constructor parameter for it. Those constructors should probably accept a null scaler without crashing. Once no form relies on the global hook, any remaining installs of it need a look. A test should open each dialog with a non-default font-size step and check that its fonts are scaled without any global hook installed.